When a disk fails badly, the rescue map can grow to about a million areas, and the copy slows to a crawl. Each read updates one area, but the list behind the map is rebuilt or shifted around that single change. On top of that, the whole map is rewritten every five seconds however large it is, so a huge map spends a large share of the run just being saved. The rescue should stay fast on maps of any size, and saving should take a small, bounded share of the run, without changing what the map records or how it is written.

Today AreaList is a std::vector of Area, kept sorted by pos, gapless and merged. AreaAt binary-searches it for an index. The work is in SetStatus and SplitAt, which insert and erase in the middle of the vector, and in MergeWithNext, which erases the neighbour. Each of those shifts every later element. With a million areas, every read result passed through TakeRescueOutcome and MarkFailed moves on the order of a million structs, and that is the slowdown. Separately, TakeRescueOutcome calls Save whenever more than kSaveIntervalMs, 5000 ms, has passed, whatever the map's size.

I want a structure where one change costs logarithmic time. A std::set ordered by pos gives that, and it keeps the walk in order that FormatMap, Count and NextRequest rely on. A std::map from pos to a size and status pair would also work, but it would change how every caller reads an area. Keeping Area as the element lets read-only range-for loops over the list stay as they are.

A set's elements are const, so size and status become mutable. Changing them never changes the order, because only pos is the key. A transparent ByPosition comparator lets upper_bound and lower_bound take a plain int64_t offset. AreaAt then becomes prev(upper_bound(offset)) and returns an AreaIt, with end() for any offset at or beyond the last area's end. I also add a guard for a negative offset, which the old index arithmetic did not handle cleanly.

SetStatus splits at both ends and erases from next(first) up to lower_bound(pos + size). It then updates first in place; first's pos already equals pos after the split. Erasing from a set leaves the other iterators valid, so merging forward from first and then from its predecessor is sound. CutAt can erase from lower_bound(offset), and MergeNeighbours can erase neighbours one at a time as it walks. StartNewMap and UseLoadedMap switch from push_back to insert, with an end() hint for the open-ended tail. FlushReadAreas loops by const reference and writes status through the mutable field.

Each caller that used indices must move to iterators. That covers CheckBelow, TakeInWhatTheOutputHolds, MarkFailed and NextRequest. CheckBelow only asks about stop - 1 when stop is greater than 0, so its lookup stays in range. The parser, and any other code that fills or indexes ParsedMap areas, needs a look too, as do the fuzzer and the unit tests, which index map.areas directly.

For saving, I scale the interval with the map. I take the larger of 5000 ms and the area count divided by 50. Formatting, writing and flushing cost about a microsecond per area, so this keeps saving near a twentieth of the run. A million-area map then saves every 20 s, and small maps keep the 5 s interval. The elapsed time is still cast to int32_t before the comparison, so the wrap-around handling of ticks does not change.

The existing test that checks SetStatus against a byte model should keep pinning gapless, positive-size, merged areas that match the model, now walked by iterator. I would add checks that AreaAt returns end() for a negative offset and for the exact end of the last area. The fuzzer's round-trip check, that parsed text writes back to the same areas, should keep passing unchanged in meaning.